After an uninstall, the apps screen shows a single message with no sense of outcome. A quit request, a refusal, an uninstall that left items behind and a clean uninstall all look alike. The message should carry a level, warning or success, so the banner can be coloured to match.

Today `ToolsModel::uninstallSelected` only writes text into `appMsg_`. A quit request caused by a running app produces "Đã yêu cầu thoát %@…", and that tells the user nothing was removed yet. A finished uninstall produces "Đã gỡ %@: %@ mục vào Thùng rác". The view gets no signal about which kind of message it is holding, so it cannot colour the notice. I'll keep a level next to the message. Any path through `apps_.block` (a refusal or a quit request) sets `Level::warn`, because nothing left the disk. After `apps_.uninstall`, the level comes from one rule, `UninstallRules::resultLevel(result)`, so that skipped items give a warning and a full removal gives ok. The level is derived from the result rather than from the message text.

In the model test I'll check that the quit request leaves `appMsgLevel()` at `Level::warn`, and that the later full uninstall of Alpha, with four items sent to the Trash, gives `Level::ok`. The view test drives the partial case with a read-only Caches folder and checks the warn pill colour.